The tests for command enabling, the puzzle-type and level commands, Show Solution and the captions reach straight into the main window's insides. They set its play and engine fields by hand, call its private-looking helpers, and inspect per-cell label objects. The window is being split so that game state, the board drawing and the command wiring each live on their own, and those insides are going away. The same behaviour should stay covered, but be checked through what a player sees and does, or through the game state, rather than through window internals.

Right now several tests call Start() and then write fields such as w.play.GameInProgress, w.engine.SolveMode and w.play.FinishTime before calling w.EnableCommands or w.ShowCaption. To check results it reads w.tmrShowTime->Enabled(), w.board().lblNum.size(), and the fore and back colours of CellLabel objects. The Show Solution test even builds its own solution grid, plants cells with w.ShowCell, and calls w.engine.ShowGrid directly. All of this assumes the window owns the engine, the play state and one label per cell. Once state moves into a GameModel held by a Game, and the board is painted by a view from that model, none of those members exist, so the tests have to be rewritten.

For the tests that need an arbitrary state, I'll add a CourseTest fixture. It assembles the pieces itself: a Game, a QMainWindow with a MainForm as its central widget, menus built on the menu bar, a CommandTable, Captions and a GameCourse. Install() builds an empty Classic model with gameInProgress, solveMode and finishTime of 75, installs it, and calls course.EnableCommands(false). I'm doing it this way rather than driving everything through the full window because some combinations, such as solve mode with or without a game in progress, would take a long click path to reach. Installing the model reaches them directly. The fixture's message responder records each prompt's text, expects kMbYesNoQuestion, expects the window as owner, and returns a settable answer that defaults to kIdYes. That replaces the old per-test style check.

Behaviour that belongs to the real flow stays on WindowTest and goes through its surface. That means w.Course().NewGame(42), Item("mnuClassic"), LevelItem(i), Button("cmdRestore"), and clicks on the digit toolbar and on cells. The level test now shows its point through the label: after choosing level 1, starting game 42, and then checking level 3 twice, only level 3 is checked and SelectedLevel() is 3. The model's level stays 1 and the label reads "Game: 42/Easy". The type test, switching from a game in Super back to Classic, must now expect two questions, one for each switch. The window-size check needs processEvents and a real MainWindow, so it moves out of the parameterised type test into its own test that toggles Super and Classic.

Show Solution is pinned by pixels, since there are no labels left to inspect. I take cell 2 as the given, then the first three empty cells: one filled right, one filled wrong, one left blank. I answer yes to "Are you sure you want to see the answer?" and grab the board. Every cell's text must equal the solution. The given has no red digit and keeps the given colour background. The right entry is not red, while the wrong one and the blank one are red, and the blank has a white background. Then switching to Super and back to Classic must leave every cell empty and white, which covers the old ClearGrid check.

Two smaller points. The busy state should also be shown to disable Command::kNewGame and Command::kShowSolution in the command table, not only the widgets. The clock check becomes course.ClockRunning(). The board size check becomes picPuzzle->Geometry().n, which is 9 or 16.

Other files have to follow. The window fixture needs Item, Button, Menu, LevelItem, Board, Click, RedDigit and Background. MainWindow needs Course(), Model(), Form() and Display(). The game label and caption tests call course.ShowModel() after installing a model, and they keep the expected texts and right-edge alignment as before. The includes shrink to what is still used.